The 3D blit paths for rotated, stretched and quad-blended graphs each carry their own copy of the same per-piece drawing loop. Each copy fetches the blend-graph scales and the vertex colour, walks the graph's surface pieces, selects each piece's texture, builds the four corner vertices, appends the quad, and finishes the draw. Only the vertex positions and the per-quad snapping or clipping actually differ between them. The repetition makes fixes easy to apply in one place and miss in the others. These functions should share a single piece-drawing path while keeping exactly the same output and return values.

Right now BlitGraphRotated3D gets blendScaleU/V and the diffuse colour, then loops over graph->surfaces. It returns -1 if GetSurface3DData yields null or SelectPieceTexture3D fails. For each piece it computes every corner as centre plus scaled offset, rotated by cosA/sinA when rotated is set. It stores u, v and blend coordinates c.x*blendScaleU and c.y*blendScaleV, snaps x and y with SnapAxis when snap is set, appends the quad, and ends with FinishDraw3D and 0. The stretched and quad-blend functions repeat this skeleton almost line for line. Their only differences are the position formula and a draw-area clip after the corners are built.

I'm pulling the skeleton into a shared helper with two callbacks. One computes a corner's x and y from the piece and the corner index. The other post-processes the four built corners: snapping here, clipping in the other two. A plain position function alone would not cover the per-quad step. That step needs the piece, because clipping uses the piece's texture size, so it gets its own hook rather than flags in the helper. The clip setup in stretched and quad-blend differs only by the scales and a -0.5 versus 0 offset, so that becomes a shared clip function too.

The blend coordinates and the diffuse colour must stay in the shared code, not in the callbacks, so every caller keeps identical vertex data. The helper must keep the early -1 return on a missing piece or a texture-select failure. That return skips FinishDraw3D, as it does today. Snapping must still run after every corner is built, not per corner. A test should check that rotated, snapped and mirrored (turnFlag) draws produce the same quads as before, and that a bad surface handle still returns -1.